If the application starts before the sound server is running, or the server restarts, the feedback sounds go silent for the rest of the session. Each sound's first play never reports that it ended, so every later request is dropped. Sounds should come back once a sound server is available, without restarting the application.

Right now QSoundOutput holds a single QSound for its whole life. When there is no sound server, that QSound's play never finishes and isFinished stays false. SoundEffect::play drops every request while isSounding() is true, so the sound plays once into nothing and then never again. Two places need changing. First, SoundEffect has to stop trusting "still sounding" forever. I'm adding a QElapsedTimer and a LongestPlayMs bound of 2000 ms. A request is dropped only if the sound is sounding and started less than that long ago. Otherwise the timer restarts and start() runs.

Second, calling play() again on the same stuck QSound is probably tied to the dead connection, so QSoundOutput keeps the file name. It builds a fresh QSound whenever play is asked while the old one has not finished. That is why the member becomes a unique_ptr. A test with a never-ending scripted effect should show three things: an early second play is dropped, a restart happens only after at least LongestPlayMs, and the timer counts again from that restart. The header comment also needs rewriting.